Chunk and file hashes are carried around as hex text, so sets and maps keyed by them hold string_views into manifests that must outlive them, and validation and comparisons happen on text. Hashes should be a proper digest value, owned and comparable on their own, across the chunk-indexing and planning code.

In this file, index_local_chunks_of takes an optional set of wanted chunk hashes as std::unordered_set<std::string_view>. The overload of index_local_chunks that takes a FileList builds that set by inserting each chunk.h from the wanted files. The views point into the FileList, which works only because it outlives the call. Once ChunkRef::h becomes a Digest, a string_view set no longer fits. ChunkArrivals, ChunkPlan and the seen-sets elsewhere move to Digest for the same reason.

I am switching both the parameter and the local set to std::unordered_set<Digest>. That means Digest needs a std::hash specialization, which I need to confirm exists, along with equality. Keeping text keys and calling hex() at each lookup would cost an allocation per chunk and keep two representations in play. The body of index_local_chunks_of probably looks up chunk.h in wanted, and that lookup now compares digests directly. Tests should check that only wanted chunks are indexed and that duplicate hashes in the wanted list are collapsed.